In the password confirmation dialog, the strength row under the field has room for one line only. A long strength message, such as the Romanian one, does not fit and gets cut off. The row should show the whole message over two lines, with the OK and Cancel buttons moved down to make room.

Right now PasswordDialogLayoutWithStrength puts the strength row at eighth 35 of the cell height, ten eighths tall. That is one text line. The buttons sit at 41 plus a Shift of 7, and the client height is 63 plus 7. The label does not wrap, so a long Romanian string is clipped at the field's width. I could widen the dialog, but the row should stay as wide as the edit field, and ClientWidth should match the plain dialog. Shortening or eliding the text would hide part of the message. So I give the row two lines instead: it starts at eighth 34 and is 19 eighths tall. Shift becomes 15, which moves the buttons to eighth 56 and makes the client height 78 eighths.

The label itself also has to be set to word-wrap and align to the top left. Otherwise a single line would sit centred in the taller box. MulDiv rounding decides the exact pixels. For a 6×13 cell I expect the row at {12, 55, 246, 31}, the buttons at top 91, and the client height at 127. The tests should pin these values down. They should also check that the row still starts at least 22 pixels below the edit's top and ends above the buttons, and that the label wraps.